Retuning the amount-dependent filters in the DSP stages costs more than it should. Each retune redesigns every filter from scratch, including the corner trigonometry, which never changes between designs at a given sample rate. In the air stage, moving one knob also redesigns the other knob's filters, and the stereo pair path does the same design work twice when both channels are set alike, which is how the processor sets them. I want retuning to be cheaper, with audio that stays bit-identical to a full redesign, including after a stage is prepared again at a different sample rate.

Right now `AirStage::updateFilters` records the new amounts and then calls `setHighShelf`, `setPeak` and `setLowShelf` on all four filters, passing `sampleRate` and the fixed corner frequency each time. Every call works out the corner's trigonometry again even though only the gain depends on the amount. `PhoneTranslateStage::updateFilters` does the same for its three filters. Redesign only runs after a perceptible move of a smoothed amount, but during a glide that is often, and it happens separately on each channel in the pair path.

My plan has three parts. First, each stage works out one corner per retuned filter when it prepares, and the filter setters take that precomputed corner. For a stage that has not been prepared yet, the corners are initialised from the default rate. Second, in the air stage, the brightness pair (presence shelf and peak) is redesigned only if brightness differs from `lastBrightness`, and the warmth pair (weight shelf and dip) only if warmth differs from `lastWarmth`. A design at the same amount would come out identical, so skipping it changes nothing. Third, the pair path can design once and copy the coefficients and last amounts to the other channel when both land on the same amounts. I considered caching designs keyed by amount instead. Comparing against the last amount is simpler and already matches how redesign is triggered.

The main trap is `prepare`. It calls `updateFilters (0.0f, 0.0f)`, and if the previous run had settled at zero, the skip check would keep coefficients designed for the old rate. So `prepare` has to invalidate the last amounts before that call, with a NaN, because it compares unequal to everything. It also has to recompute the corners before designing anything. Both the per-channel and the pair redesign paths then need to use these same corner-based setters, so that the block, pair and per-sample paths stay bit-identical.

For tests, I'll first pin the partial redesign in the air stage. For three cases (only warmth changes, only brightness changes, both change from zero), I compare a stage tuned in two steps against one whose filters were cleared and whose last amounts were set to -1 so all four get designed. The comparison uses `memcmp` over each `Biquad` and also checks the last amounts. Neither stage processes audio, so the filter states match and the byte comparison is fair.

Second, a test runs each stage with moving targets at one rate and then prepares it at another. After each run, the retuned filters must equal fresh designs at that rate for `lastBrightness` and `lastWarmth`, `lastTone`, `lastAmount` or `lastDepth`. The stage must then produce exactly what a freshly prepared copy produces. This covers air, tube and phone translate, and the depth stage through its own loop; the tube and depth stages probably need the same corner caching, so I'll check them.

Third, the existing pair-versus-per-sample test currently sets the right channel's targets one index ahead of the left. I'll give it an offset parameter and also run it with offset 0, so that the path where the channels share design work is held to the same bit-exact standard as the path where they differ.